The report tests render PDFs, check their text and page counts, and then the files are gone. There is no way to look at the actual rendered pages when a layout looks wrong. I want an opt-in way to keep those PDFs in a directory I choose so I can inspect them.

The helper in the test fixture runs reports::runReportCommand with the arguments and expects exit code 0. It fills in the page count through test::pdfPages when asked, and returns test::pdfText(pdf). The PDF it writes probably lives in a temporary location that is cleaned up afterwards, so nobody can open it. Text and page checks catch a lot, but not visual layout problems.

The least intrusive fix is an environment variable, MELODEX_KEEP_PDF, that names a directory. When it is set and not empty, the helper copies the PDF there under its own file name, which I get from QFileInfo, so I need that include. An environment variable keeps normal runs unchanged and needs no changes to the test arguments. QFile::copy does not overwrite an existing file, so on a second run into the same directory the old copy stays unless I clear it first. The copy is best-effort and its result is not checked, which is fine for a debugging aid. The directory has to exist already. No new test is needed.